The permissions controller takes a single controls bundle that also belongs to the main window as one of its many base classes, so the window has to inherit every feature's widgets. The push-permission lists and the image-management lists are really two separate panels on two separate pages. The controller should take those two panels as they are placed in the window, so the window can stop inheriting feature controls. The same actions and lists should keep their fixed names, and grant, revoke and refresh should behave as before on both pages.

Right now PermissionsController holds one PermissionsControls reference called ui. From it, the controller reads Action_Refreshlist, Action_Grant and Action_Revoke plus ListBox_online and ListBox_Push for push permission. From the same reference it also reads the three Action_ImgMgmt* actions and ListBox_img_online and ListBox_img_grant for image management. The main window supplies that bundle by inheriting PermissionsControls along with eight other controls structs. The push page and the image page live on different tabs, yet their widgets are owned as one flat struct by the frame. That coupling is what has to go so that TForm_Main can become just a QMainWindow plus FormPort.

I'll have the constructor take two references, a PushPermissionPage for the push side and an ImagePermissionPanel for the image side. I'll keep the member name ui for the push page, so most of the body is untouched, and add a member called images. ConnectControls then reads the three image actions from images. The two builders that pick a page's lists, PushPermissionPage() and ImagePermissionPage(), now collide in name with the new panel types, PushPermissionPage above all. So I'll rename them to PushLists and ImageLists and update the six Execute forwarders to match. I could have kept one combined struct and built it from the two panels, but that just moves the flat bundle somewhere else. Passing the panels straight in mirrors how the window places them. The PermissionPage descriptor already abstracts over the two list pairs, so RefreshPermissionLists, GrantPermission and RevokePermission don't change at all.

Edge cases come down to wiring. Each action must still reach its own handler through ConnectGuarded with the form, and the image page must still refresh only on its own button. A tab change must not refresh it. The push page, by contrast, does refresh when it comes to the front, and I'd guess that's driven from the window. Swapping ui and images in the constructor would compile silently only if the types matched, and they don't, which is some protection.

Elsewhere, the header needs the new includes, the new signature and the extra member. The window has to build both panels, keep them reachable (the window tests reach them through form->Ui.PushPermissions and form->Ui.ImagePermissions), and pass them to the controller. The controller fixture should place a freshly made PushPermissionPage and ImagePermissionPanel through form.Place with their WindowActions(), and hand both to the controller. That replaces building the actions by hand with member pointers and calling BuildPushPermission. The window takes ownership of the panels, so the fixture allocates them with new.

The tests should confirm that each refresh fills the right pair of lists from the roster. The online lists should show only students who are not offline, and the granted lists only those holding CanPush or CanManageImages. Grant and revoke on each page should send the matching permission code. Triggering the image actions should touch only the image lists, and the push actions only the push lists.